Printing a source listing to PDF is slow when the text is UTF-8 and holds non-ASCII letters, for example comments written in Russian or Greek. Each such word is laid out by Qt's shaper, both to measure it and to draw it, and this takes most of the time the listing takes. Letters that stand alone, in scripts that neither join nor reorder, should be measured and placed from the font directly. Words must still start exactly where the measurer says. Text in other scripts, or text that needs a fallback font, must keep its current layout. The fonts must still be embedded as subsets.

Today `textWidthIn` handles Windows-1252 text, plain ASCII and invalid UTF-8 through the fast 8-bit path `textWidth`. Any other UTF-8 text goes to `entry.exact.horizontalAdvance(QString::fromUtf8(text))`, which is a full shaping pass. Drawing follows the same split. The UTF-8 path in the PDF writer calls `flush()` and then `drawShaped()` for every non-ASCII string. So each such word is shaped twice, and it also ends the row's current glyph run, which probably makes the content stream choppier as well as slower. Most characters in Cyrillic or Greek comments need none of this: one code point maps to one glyph, with a fixed advance.

My plan is to add a simple layout step in the measurer. It decodes the UTF-8 and takes ASCII from the existing glyph table. For every other character it looks up the glyph in the font's `QRawFont` and caches the glyph and its advance per character in the font entry. It gives up and returns null whenever Qt is really needed. That covers a character outside the basic plane, a mark, a format, control, surrogate or unassigned code point, a script other than Common, Latin, Greek, Cyrillic, Armenian or Georgian, and a glyph the font does not have, since that one needs a fallback font. I could instead cache shaped widths per word. That would leave drawing on the shaper, though, and it would still break the row's run. A whitelist of standalone scripts keeps joining and reordering scripts on the correct path. The returned list lives in a member vector and is valid only until the next call, which avoids an allocation per word.

Both sides must use the same numbers. `textWidthIn` will sum the 1/64-pixel advances from that list, and the PDF writer will place each glyph at x plus the same running sum. Then measured and drawn positions agree. Each advance is the single character's `horizontalAdvance`, rounded to 1/64, which should match Qt's own layout with kerning off. I need a test to confirm that per-word widths stay within about half a device pixel of what shaping gives.

In the writer, I will pull the code that starts or continues a run out of `drawText` into a helper. Then the 8-bit path and the new UTF-8 path join runs the same way, keyed on font and baseline. When a glyph is first used, I will pass its Unicode character to `use()`. Text extraction then still yields the right letters, and the test depends on that, because it finds words with pdftotext. Control characters take their advance but draw nothing. A truncated multibyte sequence makes the function return null, although callers already check validity.

The existing test is a good base. It draws long lines and checks that each extracted word starts at 120 plus the measurer's width of the text before it. I will make it table-driven over font, encoding and text. I will add two UTF-8 lines in Arial and italic Courier New. They mix accented Latin, Cyrillic and Greek letters and a dash, which stay on the simple path, with a Japanese word that must fall back to Qt.

The test should pin several things. Each word's simple width must be within 0.51 of `QFontMetricsF::horizontalAdvance` on a 600-dpi device, using the measurer's cached font. Word positions must hold on the UTF-8 lines, matching the encoded bytes with `toUtf8` instead of `toLatin1`. For fonts, the Japanese word brings in a fallback font, so the exact count of CID TrueType subsets becomes "at least 7". I will add a check that only one font, the PostScript outline font, is not a subset. The Type 3 count stays at one.